Today a data file can only be turned into COPY rows while a COPY is open on the connection, so reading and converting a large file holds the connection and blocks everything else. The file should be readable and convertible with no database involved, on any thread, while the connection does other work such as clearing the local unit. The rows should be sent afterwards, and a file that breaks off should still change nothing.

At present CopyIn does two jobs. Its addNull, add, addBytes and endRow build COPY text into m_buffer, and endRow flushes through send(false) once the buffer reaches kChunk. Because of that, building rows needs a live CopyIn, which means a copy already running, and while a copy runs the connection can serve no other statement. I am moving the row building into a separate class, CopyText, with the same escaping, the same separate() logic and the same m_firstField state, and nothing tied to pg_conn. CopyIn keeps only put(QByteArrayView), which hands whole rows to PQputCopyData. finish() no longer sends any leftover buffer.

One large buffer can exceed what a single PQputCopyData call should take, so put splits it into kPiece-sized pieces. The last piece is whatever remains, computed as std::min(kPiece, size - at), and an empty view sends nothing. Because rows are now buffered in full, memory grows with the file, but that is the cost of doing the reading first. LoadRecordSet's column matching moves into a reusable row maker, and new CopyRowsOf and LoadCopyRows entry points are declared. A test should pin down that a truncated data file for C03 makes the receive fail with a message naming C03.xml and leaves the database dump unchanged.